Today, after a setup has been written to a unit, the window presumably still counts it as unsaved work. The title keeps its "*", and reading the unit back asks whether to save first, even though the unit now holds exactly those settings. A successful write should count as saved. The exception is the user remark, which no unit stores, so a changed remark must still count as unsaved.

The unsaved-work tracking probably marks the work as clean only after a load or a save to a file. A write to the unit leaves the changed flag set, so the title keeps its "*" and the next Read asks a question the user has no reason to answer. I want a write that ends in LinkOutcome::Done to mark the settings the unit now holds as saved. The remarks, such as the USER_REMARK control, go to no unit, so a change there must keep the work marked changed. Clearing the whole flag on every write would lose remark edits without any warning. So the write has to record what it made safe, meaning the setup image, and leave the remark part of the comparison alone. I still need to check how Unsaved() compares its state, and make sure it can do this per part.

The test writes with only an EMS-times cell changed (0x95 set to "14"). It expects Unsaved().Changed() to be false, no leading '*' in the title, and no question on Read. In a second case the test also changes the remark and writes "1E". It expects the work to stay changed and the title to keep its '*'. It answers Discard to the question that Read then asks. In both cases LastReadDecoded() must be true afterwards. The write path also sends the user a completion message, and the backup tests now expect a question followed by a single closing message, so I keep that order as it is.